The shared text helpers (UTF-8 conversion, the file-name display text, and copying or cutting text to fit a fixed buffer) are declared without any export marking. When the common code is built as a shared library, the programs and the printer-driver parts that call these helpers cannot link to them. They need to be visible from outside the library, the same as the other common XML, folder and formatting entry points.

Today the header declares toUtf8, fromUtf8, isUtf8, fileNameText, copyToBuffer and cutToBuffer as plain free functions in namespace qmx. Nothing marks them for export. In a shared-library build with hidden default visibility, or on Windows where a DLL exports only what it is told to, these symbols stay private to the library, and every client that converts text fails to link. The same gap probably runs through the rest of the common code: FormatArg and formatArgs, the XML parser and document classes, the validation loaders, the folders helpers and PresetList are all getting the QMX4_EXPORT macro from platform/ports/Export.h. So this header should follow the same convention. It includes that header and puts the macro in front of each declaration.

Export only the non-inline declarations. The wstring and wstring_view aliases need nothing, and nothing else about the declarations changes. An alternative is an export list or .def file, but that would drift from the headers and would differ from how the other files handle it. The macro presumably expands to nothing in a static build, so that build is unaffected, though Export.h still needs a look to confirm it. A useful test builds the library shared and links a small client that calls each of these six functions. The test should check, for example, that lone surrogates still come out as U+FFFD and that copyToBuffer never ends inside a surrogate pair.